SumSource and SumSums each carry their own copy of the same loop: walk a grid of four-channel values row by row and add every kx-by-ky block into one entry of a coarser BlockSums. The only difference is the element type, uint8_t pixels in one and uint64_t sums in the other. Having two copies means any fix to the indexing or accumulation has to be made twice, and the copies can drift apart. I want a single shared implementation of this block accumulation, with no change to the results either function produces.

Today SumSource builds a BlockSums of width by height with an area of fx times fy. It then walks every source row, points p at the start of that row's RGBA bytes, and points s at the output row iy / fy. For each output column it adds fx consecutive pixels, four channels each, into s. SumSums does the same over finer.sums with kx and ky, reading uint64_t values. Apart from names, the two loop bodies match token for token.

I plan to lift the loop into a function template over the element type. It takes the grid pointer, the grid's width and height, the block factors and the destination BlockSums, and takes the output width from b.width instead of a separate argument. Each caller stays responsible for computing its factors and the area and for allocating the zeroed sums vector. The helper only accumulates. A template fits better than converting the bytes to uint64_t first, because converting would cost an extra full pass and a temporary buffer. The pointer arithmetic stays exactly as it is. Each row offset is computed as size_t before the multiplication, and p advances continuously across a row. That works because the caller's factors make the grid width equal to b.width times kx, so p covers exactly one row per outer iteration. This assumes the dimensions divide evenly, which Divides probably checks at the call sites. That assumption is not new, and I'll leave it as it is.

Nothing outside these functions needs to change. A test should compare both functions against a naive per-pixel sum on small grids with uneven factors, for example 6 by 4 reduced to 2 by 2. It should also check 1-by-1 factors, where each source pixel passes through unchanged, and chained SumSource then SumSums results against a direct SumSource at the coarse size.